The UI tests reach into Form1's internals: they include the picture preview and step badge headers and call accessors like Form1::Badge and PicturePreview::DetailsText/HasImage. Tests should check the form through its named widgets, the way a user sees it, so internals can change freely.

The content-editing test finds the preview with findChild<PicturePreview*> and asserts on DetailsText() and HasImage(). The Form1 test calls w.form.Badge(3), which is a Form1 method indexing badges_ with step - 1 only so tests can reach it. Both tie the tests to concrete widget classes. I want the tests to find widgets by object name through w.Find, as they already do for btnAddpic, SSTab1 and the menu actions. The preview becomes two QLabels, lblPreviewDetails and imgPreview. Details text is read with text(), and "has image" becomes a non-null pixmap(). Badge 3 becomes the widget named "Image3".

This only works if those object names are really set on the widgets, which I still need to check in the preview and badge code. Once no test calls Form1::Badge, I can delete it. The test still needs to pin down the same things: the details prefix and the image presence for each row, including the broken and missing files, plus the badge size of 16×16 and its tooltip.